Users can compare patches but have no way to copy a setting's value from one patch to another. Copied values should be written as one undoable step, shown in the same change preview as Process, and followed by the save dialog. Keep, discard and undo should behave exactly as they do after Process.

Today EditingSession::process does all the step bookkeeping itself. It builds a Pending and counts the lines that differ from the file when the state is unsaved and undo is on. Under Undo::Kept it snapshots the document. It makes an EditRecord when record is true, and then calls group_.process. Writing single cells needs exactly the same frame, because Pending, keep, discard and undo must not care which engine call filled the report. Copying the frame into a second public method would let the two drift apart.

So I'll add a private template, run(record, edit), that keeps the frame and calls a callable with the EditRecord pointer. Both process and a new writeCells (span of CellEdit, catalogue, record) then become one-line wrappers. writeCells forwards to PatchGroup::writeCells. A template keeps the call free of std::function. The header needs span. Tests should check that writeCells yields a Pending whose discard restores the document, whose keep can be undone, and whose linesUnsaved matches process in the same state.